The audit reads and parses all six payment files a second time just to check their record lines for warnings, even though the loading of the day has already read and parsed those same lines. The checks should instead be told the lines by the loading as it reads them, so each file is read and parsed once. The warnings must stay exactly the same: the same counts, the same example places, in the same order. This must hold even though the loading reads a large file in two halves on two threads. The whole-file scan must remain for days where the loading stops.

Today File_Scan reads one file whole on the calling thread, and Scan_Payment_Files runs six of them one after another. Each File_Scan both collects problems and runs the record checks: MOT warnings, TERMINAL_CR, NEGATIVE_BALANCE, PARTIAL_NUMBER for general-form lines, plus the file-wide warnings. Several of those file-wide warnings assume one sequential pass. The first CR LF line is noted the moment it is met, guarded by crlf_. TIME_BACKWARDS is noted at the first record earlier than last_time_. The BOM is noted on line 1. LAST_NOT_LATEST compares the final last_time_ against latest_time_. A half read from the middle of a file cannot decide any of these alone.

So I am pulling the record checks out of File_Scan into their own class that the loading can drive as a Part_Observer, through Opened and Record. File_Scan keeps only problems and feeds the same object, so both paths share one set of checks. Instead of noting the file-wide warnings inline, the class remembers facts: the first CR LF line, the first backwards line, the first line and time, the last time, the latest time with its first line, and whether a BOM was seen. Finish turns these into notes. Add_Half folds the later half into the earlier one:
- The first CR LF line is the earlier half's if it has one.
- The backwards line is the second half's first line if that line's time is below the first half's last time, and otherwise the second half's own backwards line.
- The latest time moves to the second half only on a strictly greater time, so ties keep the earliest line, as a whole scan would.
- The first line and time come from the second half only when the first half had no record.

Per-line warnings merge with the existing Merge, which I move up so Add_Half can use it. The first half's examples go in first, and the second half's fill the remaining room up to Places_Kept. That gives the same order a whole pass gives.

Taps should not be merged. The busy-terminal check already takes a list of partitions, so each half keeps its own Tap_Partitions and both go into the list. That is why the shared tail, Day_Warnings, takes the finished checks and the taps separately. Each half hashes with its own Keyed_Hash over Process_Hash_Key, which I expect gives equal numbers for equal lines; that is worth confirming. Scan_Payment_Files reserves its six scans and collects pointers into them as it goes.

Load_Checks is the public face. Its Line_Checks type lives in the unnamed namespace, so it holds the twelve halves behind a pimpl. It creates all twelve before loading starts, so the loader threads only look them up with Part and never need a lock. Result merges each file's two halves, finishes them, and computes the day's warnings. The header says it is valid only once every file has loaded without fault, so days that stop keep using Scan_Payment_Files.

On the loader side, Part_Loader needs an optional observer. When there is one, it must compute the simple-form flag itself and pass along whether the line ended in a newline, since PARTIAL_NUMBER and the CR LF rule depend on them. Load_Part must call Opened so the snapshot check still runs.

The test should build a file large enough to be split, with the same content in the bus file and a metro file. It should place each kind of spoilt line at the start, on either side of where the halves meet, and at the end. The kinds are CR LF once, CR LF from some point on, an earlier time, a repeated latest time that is not on the last line, a wrong MOT, a partly read number, and a repeated line. It should then require the Load_Checks warnings, rendered as text, to equal those from Scan_Payment_Files.